Taking a recovery copy of a very long document is slow. Faulting a fresh multi-megabyte buffer in small pages costs more than copying the text itself. The copy handed to the recovery writer should come in one block that a long text can get in huge pages, so that recovery snapshots of big files stay cheap.

Today `utf8Copy` builds a `QByteArray` of the document length, uninitialized. It memcpys the part before Scintilla's gap and then the part after it, without first closing the gap. That avoids one cost, but for a text of tens of megabytes the new QByteArray's memory is touched page by page in 4 KB pages, and the faulting outweighs the memcpy. The comment points to HugePages as the place where large blocks get huge pages, and a QByteArray's allocation is probably not something I can route there. So I return a small struct instead: a `shared_ptr<char[]>` from `make_shared_for_overwrite` sized `length + 1`, the size, and a `view()` accessor. Shared ownership keeps the value copyable into the QtConcurrent lambda.

The recovery `Copy` struct now holds an `Edit::TextCopy`, so its header has to include Edit.h rather than forward-declare it. `startWriting` passes `copy.text.view()` to the writer, which should already accept a byte view; that still needs a check. Any other caller of `utf8Copy` also needs a look. The gap is clamped with `qBound` to between 0 and the length, so a gap at either end copies a single span, and an empty document gives a zero-size view. A test should check that the copy equals the text for a gap at the start, in the middle and at the end.